The window manager tests for the X11 backend carry a lot of their own setup. They describe windows through a positional helper, add options such as a window state field by field, and walk the application list to find our own process. They also reset the frame collector by hand and reach into fixture members for the root window and the delegate's errors. The shared test support now covers these things. These tests should use it so that each one reads as its scenario, with no fixture plumbing, and so that a failed content query cannot leave stale content behind.

Today the fixture's `listed` helper asks the service for shareable content and returns nullptr when the query fails. It leaves `content_` holding whatever the last successful query put there. The test body later reads `content_` directly, for example to look up the "above" window's layer. A failed query in the middle of a wait could therefore leave the test judging an older list. I want `listed` to always replace `content_`, with an empty `ShareableContent` when the query errors. `findWindow` then returns nullptr and the wait simply keeps polling, and the list the test inspects is always the latest one.

The rest is mostly moving to what the shared X11 support offers now. Windows are described by the options aggregate itself, so `windowAt(...)` becomes a braced initializer. The "above" window can name only what it needs, its position, title and `_NET_WM_STATE_ABOVE` state, through designated initializers. I won't build a `TestWindowOptions` and set `states` afterwards. The root window comes from `screenOf(connection())->root` rather than a `display_` member. The check for our own process's application becomes `self()`, and the delegate's errors become `errors()`. Those are the names I expect the shared header to provide. The other X11 tests already call `ownWindow` with braced options and `self()`, so this file follows them.

The explicit `collector_ = std::make_shared<CaptureCollector>()` before the second stream is dropped. Presumably starting a stream through the shared helpers now hands it a fresh collector. The capture stream test also starts a second stream with no reset, which points the same way. I still need to confirm that `startDisplay` does this, or `waitForPattern` could match a frame from the first, window-only stream.

`sendToDesktop` has only one caller, so I am inlining it into the test. It sits under a comment saying the message is what a pager sends. The client message stays the same: `_NET_WM_DESKTOP` with desktop 1 and source indication 2, sent to the root with substructure notify and redirect masks, then a sync. A fixture method that exists for a single use only hides what the test is doing.

I am also dropping the expectation that the managed window's `windowLayer` is 0. The layer point that matters here is that an above-state window reports `x11::window_layer::kAbove`, and that assertion stays. Pinning the normal window to a literal 0 probably ties the test to a numeric detail it doesn't need. The second test's name changes from "OwnFrames" to "OurFramedWindows". What gets left out of the display capture is our application's window together with the manager's frame around it, not just frames, and the name should say that.

The tests should keep pinning the same behaviour as before. Managed windows come from the client list at their client-area geometry inside the frame, with title and owning process. A window sent to another desktop is still listed but off screen and is missing from the window server's list, while the normal window appears there exactly once. Capturing the helper's window shows its full pattern. A display capture that excludes our application shows the pattern where our framed window sits, and the run reports no errors. After editing I'll check that no remaining fixture code refers to `display_` or `delegate_`.